An artisan's six-character tag, which begins every sale key, is not reliably six whole characters. Names with emoji, decomposed accents, letters outside Windows-1252, other scripts, control characters or stray half-characters can produce a tag that is cut mid-character or that a save cannot store. Every reader expects the artisan number at characters 7–9 of a key, so such a tag can break saving or misread a sale. The tag should always be six whole Windows-1252 characters, padded or replaced with "_" where needed. The artisan's name itself must stay untouched.

As I read it, artTag builds the tag from the start of nom and the start of prenom, probably by counting UTF-16 units. A name like "Jo" followed by an emoji can then split a surrogate pair. That leaves half a character in a key that every save writes and every load reads. It is probably also why files with a lone surrogate exist at all. Decomposed accents count as two units, so the tag comes out at the wrong length. Letters Windows-1252 cannot hold make the line unstorable. Either way, the artisan number no longer sits at characters 7–9.

I want each half of the tag to be three user-perceived characters from the name, cut only at whole-character boundaries. An emoji with its skin-tone modifier counts as one. The text should be composed first, so "E" plus a combining acute becomes "É". Then each character is mapped into Windows-1252. If it is already there, it stays. If stripping its accent lands inside the set, it becomes the bare letter: ć gives c and Ǻ gives A. Anything else becomes "_": Ł, Chinese characters, Ω, a tab, a half character. Short names pad with "_" up to three. I prefer this to simply refusing such names, because the name itself stays as typed. Only the derived key is normalised.

The tests should pin the exact tag for each awkward case and check that nom is unchanged. They should also build a sale line from the tag and show that storeProblem is empty and that formatSaleLine reads "005,001," from it. Elsewhere, cutting at whole characters wants a shared helper. Loading should repair stray half-characters with a notice rather than fail, and the old "lone surrogate is a read error" expectation should go.